The piecewise reference in the fuzz code has its own copy of the loop that splits text on "\n" and "\r\n" and converts each line. The two copies can drift apart. I want one line-splitting routine that both the plain reference and the piecewise one share, so line handling always matches.

Right now reference::convert_lines walks the text line by line. It finds each '\n', strips a trailing '\r' when a newline follows, and calls convert on the line. Then it appends "\r\n" or "\n" and moves on, returning once there is no newline left. convert_lines_in_pieces repeats that loop word for word and only swaps in convert_in_pieces. Any fix to the CRLF or last-line handling would have to be made in both places.

I'll let convert_lines take the per-line converter as a plain function pointer with the signature (u16string_view, Spaces). It defaults to convert, so existing callers don't change. A function pointer is enough because both converters are free functions with matching signatures. convert_lines_in_pieces then passes convert_in_pieces, and its file needs to include reference.h. Tests should pin down that both paths still agree on empty text, a trailing newline, a lone "\r" at the end of the text, and mixed "\n"/"\r\n" input.